The fake cloud server used in tests cannot answer the agent's version check at "/client/version". That leaves the forced-update path untestable end to end. Tests should be able to set the offered version and its per-platform download URLs, and the check should be served without requiring an API key.

Today the fake server's header lets a test shape init through setters like SetForceUpdate, SetComputerID and SetCompanyName. Nothing describes what "/client/version" should return, so the agent has no version or download URL to act on when init asks for a forced update. I am adding a small VersionInfo struct that mirrors the reply's fields: version, mac_url and win_url. Version defaults to "3.3.0" and both URLs default to empty. A SetVersion setter goes next to SetForceUpdate, taking the struct by value, and the implementation stores it under the mutex. One struct fits better than three separate setters because the answer is one object.

The built-in handler has to answer this GET before the "/client/" API-key check, since the real endpoint takes no key. A program test should offer 9.9.9 with a Windows URL and force the update at init. It should then pin down that the download is fetched once and that the version requests carry no Authorization header. It should also check that only the executable is left in its folder and that the agent keeps running.